The program's own texts are supposed to follow the chosen language (English, Russian, German or Japanese), but several are still English-only. These include the port settings dialog (its title, field labels, the parity and flow-control choices, the custom-rate hint, OK and Cancel), the tooltips on the ribbon's fixed commands, and the log and status notices about a unit going silent and coming back. The fault-code change lines and the incomplete-profile warning are English-only too. A user who picks another language should see all of these in that language. The partly translated interface looks unfinished and is harder to use.

The `AppText` enum lists every text the program shows beyond the translation table, ending in `Count`. Each entry is fetched per language through `appText(language, t)`. The port settings dialog does not use it. It calls `tr("Port settings")`, `tr("none")` and a `tr` tooltip, and it fills the parity and flow-control boxes from literal English strings handed to `choiceBox` as `const char*`. The ribbon's fixed buttons have no tooltip text in the table at all. The silence and fault-code notices probably still come from literals elsewhere and need a look. None of these strings ever reach the language table, so switching language leaves them untouched.

I'll extend `AppText` with one entry per missing text and route the callers through `appText`, rather than relying on Qt's `tr`. The rest of the program already chooses its language by this index, and mixing two translation mechanisms would leave the dialog following a different setting. The dialog will take the language in its constructor. `choiceBox` will take `QString` items so translated names can go in. The ribbon gets a table mapping object names to hint entries. Several read buttons share `HintRead` and several write buttons share `HintWrite`, so those need only one entry each. For parity and flow control I'll store each list as one entry separated by '|' (`PortParityNames`, `PortFlowNames`), which keeps the enum from growing by eight near-identical rows. The catch is that each language's string must split into exactly five parity names and three flow names in the fixed order none, even, odd, mark, space and none, hardware, software. `QStringList::value` quietly returns an empty string for a missing piece, so a short translation would give a blank choice rather than a crash. The data-bit and stop-bit choices stay numeric and need no text.

New entries go just before `Count` so existing indices keep their meaning. Every language's text table, in the file that defines the texts, must gain matching rows in the same order. Several entries carry placeholders: `NoDataFor` and `DataAgainAfter` take seconds as %1, `FaultWithText` takes the code and the profile's text as %1 and %2, `ProfileIncomplete` takes the profile name, and the hints take a key. Each translation has to keep those placeholders. While I'm in the enum I'll realign the older entries' comments to match the wider column.

A test should check that every `AppText` up to `Count` is non-empty in every language. It should check that the parity and flow lists split into five and three parts in each language, and that the placeholder-bearing entries contain %1 (and %2 where needed). It should also check that the dialog's title and parity choices change when it is built with a non-English language, while each choice keeps its `QSerialPort` value.